When the program fills a large freshly allocated buffer, every small page it touches costs a page fault. Where the system supports large pages, we want to be able to advise it to back such untouched memory with them, so filling costs only a few faults. The advice must leave contents unchanged, and failure or lack of support must not be an error.

The platform layer already wraps system calls behind a header that carries no system types: process ids, whether a process is alive, the executable's folder. Nothing there deals with memory, so callers have no way to ask for large pages. I am adding a function that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. madvise needs page-aligned ranges, so I round the start up and the end down to _SC_PAGESIZE. That way only pages that lie wholly inside the caller's memory get the advice and nothing outside it is touched. If the rounded range is empty (a small buffer, or one that crosses no page boundary), I skip the call. I ignore the return value because this is only advice.

Where MADV_HUGEPAGE is not defined, the body just discards its arguments, which keeps the build portable. At the higher layer I add a wrapper that takes a std::span<std::byte>, so the public interface stays in span terms. A test probably cannot observe huge pages. It can check that the call on a buffer, on an empty span and on a tiny span leaves the content unchanged and does not fail.